Recordings are always written as 16-level grayscale, so a coloured window becomes washed-out grays. A profile should be able to ask for its recording in colour; the other file changes expose this as a Colors value of 1. The animation writer then has to produce a GIF in the window's own colours. The output must keep the same border, looping, banner and delay behaviour as the gray recordings, and full images and changed regions must both work. An empty recording must still close as a valid GIF. Gray recordings must not change.

Today beginAnimation opens the file, sets up giflib and writes the whole stream head straight away. That head is the logical screen descriptor with a fixed gray palette built by grayPalette, the looping application extension, and the banner comment. Then it commits. writeFramedImage and writeRegion each call putHeldDelay and write indices into that one gray palette. Nothing in this file can take 0x00RRGGBB frames. The global table is also fixed before any image exists, and a colour recording can't work that way.

For colour, the global table should come from the first image's colours. The colour-counting and table choice live in the new colour_images module. putColourImage counts colours, picks the global table the first time, and after that picks a local table when the global one doesn't fit. It also writes the rows. So this file has to defer the stream head until the first image. I'll pull the head-writing out of beginAnimation into putStreamHead(map), which both paths share. The gray path calls it right away with its palette and then frees the map. putStreamHead treats a null map as a giflib failure, the same as before. It also sets headWritten.

The open logic moves into an openStream helper, so beginColourAnimation can reuse it. beginColourAnimation first calls colourImagesBegin to allocate the row buffer and palette state. Only then does it open the stream, and if the open fails it undoes the setup with colourImagesEnd, so nothing is left held. It writes no head and does not commit; it only marks colourStream and clears writeFailed. I could have added a colour flag to beginAnimation, but a separate entry point keeps the gray path's behaviour identical.

putColourImage takes a callback that runs right before the image descriptor. I'll pass beforeColourImage. It writes the head with the global map the first time, since the callback gets a non-null map only then, and always writes the held delay. That keeps the order as screen, extensions, comment, then graphic control, then image. writeColour wraps the call, sets giflibFailed on a false return, and commits with true. writeFramedImage sends the full frame with framed set, and writeRegion sends its bounds after the existing range checks.

The edge cases are a colour stream that ends with no images and cleanup. In endAnimation, if colourStream is set and no head was written, I write the head with colourFallbackTable so the file is still a valid GIF. forgetFile must call colourImagesEnd when a colour stream was open and clear both flags, so the next recording, gray or colour, starts clean. A failed putColourImage partway through a row still goes through commit, so the file should end at its last complete image as the header comment promises. I should check that commit handles a head written in the same commit as the first image.

Tests should pin down a few things. A gray recording's bytes must be unchanged; the benchmark's output check compares bytes and should catch drift. A colour recording's global table must match its first image's colours, and the border's black and white must be present in framed images. A later image whose colours don't fit the global table must get a local table. A region write must be placed at the right offset. An empty colour recording must end as a valid GIF using the fallback table. Opening a colour recording while another is active must fail, and a failed open must leave no state behind.